The firmware update's messages and its pre-flight summary are rough. On success the dialog says "Update_completed" under the title "Info", which reads like a placeholder. The port time-out warning is titled "warning" in lower case, unlike the other warnings. The summary shown before the port opens is also wrong or silent for some files. It assumes records arrive in address order, so its range can be wrong. It never mentions empty records that are skipped, or records longer than 16 bytes that go out as several. Users should see plain wording and a summary that matches what is actually sent.

Today the summary sets `first` to the address of the first sent record and only widens `last` as it loops. When a HEX file lists a higher address before a lower one, the reported range starts too high. The summary counts boot-loader records below the flash start and reports them. It says nothing about data records of zero length, which are dropped, and nothing about records wider than 16 bytes, which are split before sending. So the user cannot reconcile the summary with the file. The completion message "Update_completed" / "Info" and the lower-case "warning" title look unfinished next to "COM protocol error!" / "Warning".

I'll fix this in the summary data itself rather than by re-sorting the records, so the send order is untouched. `first` becomes a true minimum over the sent records, alongside the existing maximum for `last`. `UpdateSummary` gains a count of split records and a count of empty records with the line of the first one. That lets `summaryText` say "1 empty record (line 2) is skipped" or "2 empty records (the first on line 2) are skipped". The clauses come in a fixed order: records and range, split records, empty records, then boot-loader records. Singular and plural forms follow the counts. The completion message becomes "The firmware update is complete." titled "Update Firmware", and the time-out title becomes "Warning".

Edge cases I want covered: records out of address order, where 0x1000 comes before 0x0800 and the range must read 0x0800 to 0x1003. A lone empty record, which must give its line number. Two empty records mixed with one record below 0x0800, which shows how the empty and boot-loader clauses join. A single 32-byte record at 0xFFD0, which must count as two records to send, end at 0xFFEF, and be reported as split.

Other tests compare the old strings and need the new ones, including those that run against the simulator. The helper that predicts the number of "#UD" lines from a file's text counts one per record today. It must count one per 16 bytes or part of each data record at 0x0800 or above, or the split case will disagree with the real line count.